Asking whether a host holds an address gives answers that can mislead. When a search ends, the neighbour-table lookup returns any MAC the system holds for the address: stale entries from before, and entries an administrator set by hand. A host that has been gone for seconds, or was never asked, can therefore look as if it had just answered. A hand-set entry is reported the same as a live answer. A single lost probe frame reads as "nobody answered", and so does an answer missed because the link was too busy to read. Each of these cases should be told apart honestly.

Today `neighbourMac` takes only the interface and address and returns whatever MAC the system table holds, in whatever state. The fake platform accepts both a Holder and an OlderEntry there. On Windows, `KnownEntry` accepts anything that is not unreachable or incomplete, so stale, delay and probe entries pass. `readNeighbour` on Windows calls a permanent entry a Holder. On Linux, the probe reader returns Holder or Nobody from `ArpSeenSince` and nothing else. So a stale entry, a hand-set entry and a lost frame all collapse into "someone answered" or "nobody answered".

I want `neighbourMac` to take a `since` on `now()`'s clock and report only entries the host confirmed after that. On Linux I can get this from the kernel's `NDA_CACHEINFO`. Its `ndm_confirmed` is in clock ticks, so I convert it to milliseconds and require the entry to be REACHABLE and confirmed no longer ago than `TapClock() - since`. I choose the confirmed age over the time the entry was written. The kernel rewrites an entry when this workstation merely uses it, and a host's own ARP request leaves an entry stale. Windows gives no such age, so there I accept only reachable entries, which Windows holds for its reachable time, and ignore `since`. The header comment has to say that fallback plainly.

The answer enum grows in two ways. SetByHand means a permanent entry, returned with its MAC, because traffic goes there whoever answers. Busy means the link-layer socket dropped frames while the asking ran, and the count of dropped frames goes in `code`. The count is clamped to fit an int. To count drops for one asking only, `NeighbourAsking` needs the drop counter as it stood at the start (`lostBefore`). I also sharpen the comment on OlderEntry: the system will not re-ask about such an entry at once. Because one probe frame may be lost, I add a `probeNeighbour` hook to send another. It does nothing for askings that do not probe, and it is null where the platform never probes. On Linux, the probe reader now checks in order: an ARP answer, then a permanent kernel entry, then lost frames, then Nobody. It forgets the recorded ARP answer after reading it.

The fake needs to model time: a neighbour answers `afterMs` after the asking begins, and reads and probes are logged with their offsets. It should also pass `code` through. Tests should pin down several cases. A stale or hand-set entry must not come back from `neighbourMac`. A read before `afterMs` must see nobody. A permanent entry must read as SetByHand with its MAC. A second probe must be logged only for Probe askings. The callers that pass `since` and call the new hook still need a look.